When a crop list scales pages down, links, outline entries, the open action and named destinations that jump to a spot on a scaled page still give the old, unscaled coordinates. The jump then lands in the wrong place. The target coordinates should be scaled along with the page, both in the normal output and in the copy written without hidden content.

In ApplyCropList, each page in report.scaled goes through ScalePage. That redraws the content and moves the page's own annotations, but explicit destinations elsewhere that point into the page keep their numbers. An /XYZ left/top, a /FitR rectangle or a /FitH coordinate therefore names a place that has moved. I will record each scaled page's factor by its object ID in a map as I go. After the loop I collect every page handle from `pages`, because a link on an unscaled page can still target a scaled one, and pass both to a shared helper. The helper walks link annotations, /OpenAction, the outline, /Dests and the /Names dests tree. For each destination it scales only the coordinate entries: two for /XYZ, so the zoom is left alone, four for /FitR, none for /Fit or /FitB, and one for the other kinds.

Destinations that are shared need a visited set so they are scaled only once. WriteWithoutHidden builds a separate document, so it must map the scales onto its own pages and call the helper as well. The test should place an /XYZ link on page three that targets page two, then check that the top coordinate is 700×0.25 after scaling.